When a program or data file is written to a device, the set-up step tells the device the file's size. The data step that follows, however, streams whatever the file holds at that moment. If the file grows, shrinks or is emptied in between, the device receives more or fewer bytes than it was told about. The data step should send exactly the announced number of bytes. If the file no longer matches that size, it should fail before the last piece goes out, so the device never gets data it was not told of.

Today SendWriteSetup reads the size with FileSizeOf and announces it through cmd_bWriteSetup. SendProgramFile and SendDataFile then call streamFile, which reads pieces until end of file. The two steps never compare notes. Each one looks at the file independently, so any change to the file between them produces a stream that disagrees with the announcement, and the device sees that only after the extra or missing bytes.

The fix is to make the announced size travel from the set-up to the data step. SendWriteSetup gets an optional out-parameter that receives the size it announced. SendProgramFile and SendDataFile take that size and stream exactly that many bytes. I could instead have the data step call FileSizeOf again and compare, but that check is itself racy. It is better to read up to the announced count and then probe with one more read for a byte past it. A short read, or a byte still there when the count is reached, gives false before that last piece is sent. The existing piece rules stay in place: pieces of up to 2048 bytes, and an empty closing piece when the size is an exact multiple of 2048. A file emptied after set-up fails on the first read and sends nothing.

The signatures change, so every caller of SendProgramFile and SendDataFile needs the announced value threaded through. Those call sites in the write sequence still need a look. In this test file, the parameterized kStreamers table expects a two-argument sender. I wrap the two data streams in small functions that pass the file's current size, which is what the sequence would have announced. That way the existing PieceTest cases keep exercising the same piece behaviour.

A new test should pin down the exact bytes that reach the device on EE 7B for each shape of change, through both senders. It writes a file, runs the set-up, checks that the announced value equals the original size, then rewrites the file. I sum the lengths of the recorded EE 7B calls. An unchanged 8192-byte file sends all 8192 bytes and succeeds. A file that grows from 8192 stops at 6144. One growing from 5000 to 5001 stops at 4096. One shrinking from 98304 to 5000 stops at 4096. An emptied file sends 0. Each failing row must also return false.